The plot writer can put scripts and pictures outside the root folder if the output directory points elsewhere. Output should be kept inside a chosen root folder. Also, when gnuplot fails or is missing, an earlier picture should stay as it was rather than being lost or clobbered.

Today PlotInput carries `dir`, the place where scripts and pictures go, which is created if missing. Nothing says which folder that output has to stay inside, so a `dir` that resolves outside the root folder is simply used. I add a `within` field naming the folder the output must stay in, and an empty `within` means `dir` itself. That keeps existing callers working without forcing every caller to spell the root out. The containment check itself belongs in writePlots. It probably needs a look at how paths are normalised, for example `..` segments and symlinks, before comparing them to `within`.

The comment on writePlots also gets a stronger promise. When a picture is not drawn, the earlier picture is left as it was. That probably means gnuplot should draw into a temporary file and the picture is replaced only on success. Tests should cover three things: a `dir` escaping `within` is refused, an empty `within` behaves like before, and a failed gnuplot run leaves an older picture untouched while still writing the scripts and one warning line.